When a scene holds loose items, whose stored bounds do not hold the whole item, `collides_other` can answer "no collision" for two scenes whose items do touch. It should agree with the item-by-item walk in both directions, whether or not either scene has loose items.

Today `collides_other` computes `a_bounds` and `b_bounds` from `bounds_items` on the two scene spheres. When both are true and `scene_may_reach` says the spheres are too far apart, it returns false. That early exit assumes every item lies inside its bound and every bound lies inside the scene sphere. A loose item breaks that assumption in either scene. An item of `scene` can be touched outside the scene sphere. The query for an item of `other` can reach past its bound, because query then runs its tests without a bound. So the early false is wrong in both cases.

The narrowest fix is to leave `bounds_items` and `scene_may_reach` as they are and gate both flags on neither scene having `loose_items` set. That turns off this rejection and any later step that reads these flags. I prefer this over widening the spheres, because a loose item has no known bound on how far it reaches.

The tests should check, both ways, that `collides_other` matches a brute-force walk. They should cover scenes with and without loose items, after moves and rebounds, with scenes placed just beside each other. They should also include a query shape added as an item of another scene.